Labels re-measure their text far more often than they should. Layouts ask an elided label or a wrapping label for its height at a couple of widths in turn. One is the row's preferred width and the other is the width the row actually gets. Each label only remembers its last answer, so every alternation throws away work and lays the text out again. The shrink-to-fit figure label does the same: it measures its full and smallest widths on every size hint and resize. Wanted: the same results, with repeat measurements served from memory, so that resizing and relayout stay cheap.

Today ElidedLabel::fit(width) keeps a single Fit. If the requested width differs from m_fit.width, it calls layoutLines(width) and overwrites the stored Fit. WrapLabel::measuredHeight does the same with one Measured record keyed by width, text and font. That works when a layout asks for one width repeatedly. It breaks down when a row is measured at its preferred width and then at the width it receives: each question evicts the other's answer, and every pass runs the full line layout again. FitLabel has a related waste. sizeHint calls textWidth(m_full), minimumSizeHint builds a scaled font and measures it (and calls sizeHint too), and fit() measures the full width again on each resize. None of these values change until the text or font does.

I could grow the caches into a map keyed by width, but widths come from arbitrary resizes, so a map would grow without limit and need pruning. What the layouts actually do is alternate between a few widths. A small fixed ring of four entries covers that: it is a std::array plus a next-slot index, the oldest entry is overwritten in turn, and a lookup is a short linear scan. Invalidation stays simple. Where ElidedLabel now resets m_fit, in textChanged and on FontChange, it resets the whole array instead. Resetting m_fits = {} gives each Fit its default width of -1, so no real request matches. WrapLabel already compares text and font per entry, so its entries need no explicit clearing. For ElidedLabel I need to confirm that the elide mode, colour and maximum line count either don't affect layoutLines or already reset the cache on change. A stale entry for one of four widths would otherwise outlive the change, just as the single entry did before.

For FitLabel I add a measure() step that records the text it measured along with the full and smallest widths, and returns early when the text is unchanged and the full width is positive. An empty text measures zero and is simply measured again, which is cheap. The check looks at the text but not m_full, so I should see where m_full is refreshed on a font change. If that can happen without the text changing, the cached widths would go stale, and that path would need to clear m_measuredText.

In fit(), the shrink loop currently starts at 0.95 and steps down by 0.05 per attempt, measuring each step. Width tracks point size closely, so I can start near the answer instead. The starting scale is floor(room / full × 20) / 20 + 0.05, capped at 0.95, and the loop still steps down to lastScale with the same epsilon and still stops at the first font that fits. The extra 0.05 keeps one step above the proportional estimate, in case rounding of the scaled font lets a slightly larger size fit. The result should match the old search unless a larger scale fits even though proportionality says it shouldn't, which rounding makes unlikely but not impossible.

Tests should show that alternating between two widths returns correct line lists and heights without re-layout. A fifth distinct width should evict the oldest entry and still answer correctly. A text or font change should yield fresh results. FitLabel should pick the same scale as before across a range of rooms, and its size hints should track a text change.